When the headless logger runs as a systemd service, systemd learns nothing from it. It gets no readiness signal, no status line for systemctl status, no watchdog keep-alives and no notice of stopping. We want a Type=notify unit with WatchdogSec to work, so a hung logger can be detected and restarted and its state shows at a glance.

Today HeadlessLogger::exec starts the one-second m_healthTimer only when an MQTT publisher exists, and all that tick does is reportHealth. Without a broker the health timer never runs, and nothing ever talks to NOTIFY_SOCKET. I'll give the class a SystemdNotifier member. exec sends READY=1 right after the summary timer starts, once the run is live. The health timer then always starts and calls a new tellSystemd, which builds STATUS= from health(): the link name the health message uses, rowsWritten, and the file error if there is one. Tying this to the existing timer avoids a second timer. Presumably the notifier paces WATCHDOG=1 itself from WATCHDOG_USEC. I still need to check that reportHealth is harmless with no publisher, now that it runs unconditionally.

STOPPING=1 goes out in both stop and finish. The notifier probably has to make it idempotent so only one datagram is sent. Since finish stops m_healthTimer, nothing should follow STOPPING. An end-to-end test binds its own datagram socket and sets WATCHDOG_USEC to 200000. It pins exactly one READY=1, at least 15 watchdog pings over 2.5 s, the "link streaming, 2 rows written" status, a single STOPPING=1 that is the last message, and exit code 0.